For long content jobs the feeder pushes every row of a step into the content queue at once. Each queued unit carries its own copy of the content rule, so memory grows with the job size. The feed should wait for the workers, and Stop must still end the job cleanly.

Right now CContentThread::Enqueue just calls WorkQueue.Push(unit). Nothing bounds the queue, so a step with many rows fills it faster than the workers drain it. I want Enqueue to block while the queue holds at least a limit. I'll compute that limit in StartContent from the thread count as the larger of 64 and four times count, store it in an atomic member, and add a matching comment in the header. The wait has to end on its own in several cases. If IsRunning drops, a stop must not leave the feeder stuck. If active_ reaches zero, including the count == 0 case, nobody will ever drain the queue. Inside the loop I'll call pcutil::PassPauseGate so a paused job parks the feeder too, then sleep 1 ms. That is cheaper to write than a condition variable signalled from the workers, and latency doesn't matter here.

The test should feed more rows than the limit, say 150 pages with the default thread count. Every row should be collected exactly once. A second run with one thread should call StopJob mid-feed, and afterwards the workers must go idle and fewer than all rows should be collected.